A wave gate command given to `varnelctl upgrade --wave-gate` can run forever today. A hung script leaves the whole rollout stuck between waves, with no way out short of a signal. We want a limit on how long the gate may take, configurable by users as `--wave-gate-timeout` in seconds, with one hour as the default. A gate that overruns should halt the run the same way a failing gate does, and the command and everything it spawned should be ended.

Separately, the address book passed to upgrade is read whole whatever its size. An oversized file should be refused unless `--force` is given.

Right now `WaveGateOf` builds a `CommandCheckpoint` from the gate string, the command name and the held-list path. Nothing bounds how long the gate runs, so a stuck script holds the list lock and stalls the rollout indefinitely. `CommandCheckpoint` now takes a timeout in seconds, and its contract says that a timeout halts the run and ends the command together with every process it started.

My part is to carry the value through. `UpgradeOptions` gets a `waveGateTimeout` field that starts at `kDefaultWaveGateTimeout`. `WaveGateOf` hands it to `CommandCheckpoint`. I register the option through the shared `AddWaveGateTimeout` helper rather than writing a local `add_option`. The helper already validates the value with `Seconds(1, kMaxDeviceTimeout)`, and any other command that gains a wave gate will get the same wording and bounds. The terminal checkpoint selected by "-" is left untouched, because a person answering a prompt shouldn't be cut off. The long help for `--wave-gate` needs a sentence saying that a command still running after the timeout halts the run like a non-zero exit, and that it is then ended with its children. The default of 3600 goes in that text as well.

For the address book, `CheckedAddressBook` calls `ReadInput` with `AddressBookFileSize` as the limit when not forced. When forced it uses `kLargestFileRead`, so `--force` keeps meaning "send it anyway" while still having an upper bound. One thing I still need to check is whether a `TooLarge` `FileError` reaches the user as a readable `CommandError`.

Tests should cover these cases:
- A gate that sleeps past a short `--wave-gate-timeout` halts the run, leaves the remaining devices not-reached with the reason halted, and leaves no surviving child process.
- The default stays at 3600.
- Out-of-range timeout values are rejected.
- An oversized address book is refused without `--force` and accepted with it.